When a MIDI program change reaches processBlock while another thread holds the program lock, it is parked and applied at the next block. A host or editor selection made after it does not cancel it, so the older MIDI change overwrites the newer choice. Picking the program that is already current, from either side, is ignored and cannot override a waiting change. Saving state while a program is being applied can mix one program's name and number with another's values. The latest selection should always win, and saved state should be one consistent snapshot.

Today setCurrentProgram limits the index and returns at once if it equals currentProgram. On the rendering thread it try-locks programLock. If that fails it stores the index in pendingProgramChange for the next block; otherwise it clears the pending value and selects. Other threads just lock and select, leaving any pending MIDI change in place. applyPendingProgramChange then runs at the next block start and replaces what the user or host chose afterwards. The early return makes it worse. A MIDI change to the current number, arriving after a different one was parked, is dropped instead of replacing it. A host selecting the current number while a MIDI change waits also returns and lets the stale one through.

The fix is to give every non-audio selection a way to cancel a waiting MIDI change: an atomic exchange of pendingProgramChange with -1 that reports whether something was waiting. Its placement matters. I call it before taking programLock, not under it. A MIDI change that arrives after that point and finds the lock held truly came later, so it should stay parked and win. On the audio thread I drop the same-number early return, so even a repeat of the current number overwrites a parked value or parks itself. On other threads I still skip a same-number selection, but only when nothing was waiting. If something was, reselecting is what undoes the stale change. The other selection paths need the same call: setStateInformation, applyProgram, storeProgram, initBank, reloadFactoryBank, and loadBankFile when it selects program 0 anew. Paths that don't change the selection should leave a waiting change alone.

getStateInformation reads name and number under programLock but reads parameter values afterwards. A program applied on another thread between the two leaves a snapshot with one program's name and another's values. I copy the values into a local array inside the same locked section and write the XML from that copy. The file I/O and XML building stay outside the lock.

Tests should hold programLock, or otherwise force the try-lock to fail, so a MIDI program change parks. They should then call setCurrentProgram from another thread and render a block, expecting the host's number, including when it equals the current program. A second case parks one MIDI change and then sends a MIDI change to the current number. A third checks that setStateInformation and applyProgram discard a parked change. A stress case can save state while programs switch and check that the saved name and values belong together.